Setting the download timeout to 0 (or a negative value) should mean "no time limit of the control's own". Today such a value does not disable the limit: the downloader arms its timer with it anyway, and 0 probably aborts every download at once. Slow or large downloads need a way to run without a cutoff.

In DownloadFile the single-shot timer is always started with m_timeoutMs. When it fires, its lambda marks the reply with kAbandoned and aborts it. With 0 that timer probably fires on the next event-loop pass, so every read fails almost immediately. A negative interval is probably rejected by QTimer with a warning. Neither result gives an unbounded download, and the timeoutMs accessor comment never said what a non-positive value means. The smallest fix is to start the timer only when m_timeoutMs is greater than 0. Other limits, such as the size checks on the announced length and on each data arrival, still apply. Any network-level timeout the QNetworkAccessManager has of its own probably still applies too, which is why the header comment says "of the control's own".

While I am in this function, I am also tidying the invalid or relative URL branch. It currently calls RemovePendingKey and emits noUpdates by hand. I want it to use reportFailure(Key), so that failure reporting goes through one path. I still need to check that reportFailure does exactly those two things. The header comment on timeoutMs also needs updating to state the new meaning. Tests should pin down three things. With a timeout of 0 and with a negative timeout, a delayed reply still completes. A positive timeout still aborts a slow reply. A bad URL still clears the pending key and emits noUpdates.